Spelling hints check a misspelled name against every name in a program, and nearly always allow just one edit. Today `SpellingDistance` handles that common case with the same banded table it uses for any limit, which does more work per name than one edit needs. I want a limit of 1 to be answered with a single cheap pass over the two names. The results must stay exactly the same, including case-insensitivity, swapped adjacent letters, and the cap at `limit + 1`.

`SpellingDistance` first returns `limit + 1` when the lengths differ by more than `limit`. Otherwise it fills three rows of the edit table, the one before last, the last and the current, and computes only the band within `limit` of the diagonal, with every value capped at `limit + 1`. The three rows suggest that an adjacent swap counts as one edit. For limit 1 that is still a table walk per name. Yet one edit can only mean that the names agree everywhere except in one small spot. So I can measure the common prefix and then the common suffix, compare case-folded with `Upper` as `EqualIgnoringCase` does. The suffix must stop where the prefix ends in the shorter name so the two never overlap. What is left in the shorter name then decides the answer. After the length check, the lengths differ by at most one. If they differ, the answer is 1 when nothing is left in the shorter name (one byte inserted) and 2 otherwise. If they are equal, nothing left means 0, one byte means a substitution (1), and two bytes crossed over means a swap (1). Anything else is 2, which is the `limit + 1` cap.

Edge cases: empty names, where the suffix loop must not underflow because `a.size() - start` is zero. Runs of the same letter, such as "aa" against "aaa", where prefix and suffix could overlap. A test should compare this fast path against the general table for limit 1 over such pairs. It should cover insertions at the start, middle and end, swaps in various places, case differences, two separated substitutions, and empty strings.